Two things are missing from tachosynth. First, `vu --gen 2` and `vu --gen 3` refuse `--pki DIR`. Second, `card --gen 2` quietly uses the built-in ECC keys even when `--pki DIR` is given. So a PKI written with `pki -o DIR` cannot sign second-generation files. There is also no way to register the test roots in the user's settings. Users should be able to sign every generation with their own PKI folder. They should also be able to pass `--install` to `pki` and `keys` so that TestRootKey and TestRootCertificate are set for them.

Today RunVu throws "--prefixed and --pki are for the first generation" whenever generation is 2 or higher and pkiDir is set. It always builds Vu2Synth from EccTestPki::Builtin(). RunCard loads a TestPki from the folder but also passes EccTestPki::Builtin() for gen 2. The root cause is that EccTestPki can only be built from the embedded PEMs, and it does that in its default constructor. I'll change the constructor to take a set of already-parsed keys. Builtin() will then parse the embedded keys into that set, and a new Load(dir) will read `<stem>.pem` for each role. I prefer this to a separate loading path because every role, and the issuer-before-subject certification order of kRoles, stays in one place. RunVu keeps rejecting --prefixed for gen 2+ but accepts --pki. RunCard loads both generations' keys from the folder.

A missing file should fail clearly and name the file; the parse error receives file.string(). The help text in the command table must list `--install` for pki and keys, and must say that gen 2/3 VU files use the PKI of DIR with --pki. The install logic itself lives elsewhere. Tests should cover two things. Installing writes both settings and reports the settings path. A vu/card gen-2 run with a pki folder succeeds, and deleting gen2-vu.pem makes it fail with that name in the error.